The report header takes its report date from the UI services object, so report code that has no UI depends on UI plumbing just to learn the current time. Every date stamp should come from one program-wide clock that tests can fix. That way reports, export names and database stamps agree with each other and can be asserted on.

Right now ReadReportHeader fills header.reportDate from Ui().Now(), formatted as yyyy-MM-dd. That is the only reason this report snapshot file includes core/ui_services.h. The main window, the export and report-title code, the date-range presets, the trend chart and the startup max-date setup all do the same thing. Meanwhile the delivered database stamps its accounts with the program's clock, and a test wants to pin those stamps against a fixed time. So the time source needs to be one plain function, ClockNow() in core/clock.h, that every caller uses. I could keep routing through Ui(), but that drags a UI dependency into data and report code, which is the coupling I want to get rid of.

In this file I swap the include for core/clock.h and call ClockNow() with the same date formatting, so the output format stays exactly as it is. Every other Ui().Now() caller gets the same treatment. The new test fixture creates ScopedFakeUi before the database, so it probably still fixes ClockNow(); I need to check that the fake drives this clock. The test should pin the account stamps to the fixed time, and the birth date to 7300 days before it.